Headless discovery slows down as the camera table grows. Each poll reports every known camera again, and matching each reported entry to a table row takes time proportional to the table's size. Over a whole poll that cost grows with the square of the number of cameras. When a network answers with many devices, such as a flood of never-seen serials, discovery should keep up without turning quadratic.

Today `Found` walks the whole `cameras` deque for every entry. It compares `FieldText(c.entry.serialNo)` against the incoming serial, and on a match it logs in again if the address changed, then stores the entry. If nothing matches, it appends a new camera and logs it in. Every poll lists every entry again, so the linear scan per entry gives quadratic work per poll. I plan to keep an `unordered_map` from serial to index into `cameras` and look the serial up there instead of scanning. Indices stay valid because the deque only grows at the back, and the existing comment already relies on it being stable while it grows. Storing references instead would also hold up, but an index is simpler.

There is one edge case: the map entry has to be added before `emplace_back`, using `cameras.size()` as the new index. The known-serial path keeps its behaviour: log in again only when `SameAddress` fails, then overwrite the entry. A test should pin down three things. A repeated serial updates its existing row and does not add a second one. A changed address triggers a fresh login. A large burst of new serials, like the simulator's flood, is absorbed quickly.